Converting a bitmap to WSQ does not check that the bitmap is whole. A BMP that is cut short, or whose header contradicts itself, still gets compressed, and the result is a fingerprint made partly of invented pixels that nothing flags as bad. Both the command-line converter and ConvertirAWSQ should refuse such a file and give the reason in Spanish for the clerk: no WSQ written, exit status 1 and the reason on stderr for the converter, the reason in the error for ConvertirAWSQ. A sound bitmap must still convert as before.

ConvertirAWSQ builds the target path, removes any old WSQ and runs the external converter on the bitmap, hidden. The converter compresses whatever it reads. When the file ends early, or the header gives a height larger than the rows actually present, the missing pixels are probably filled from whatever the decoder supplies, and a plausible-looking WSQ comes back. Nothing between the bitmap on disk and the WSQ checks that the file holds every byte its header announces.

I want one function that takes the BMP file's bytes and returns why it cannot be read whole, or an empty string when it can. It belongs next to writeGreyBmp and VoltearBitmap in the bitmap helpers, as BmpFault(const QByteArray&). ConvertirAWSQ reads the source with QFile and calls it after removing the old target and before launching the converter. On a fault it sets the error to "ERROR: El archivo origen no es un BMP válido: " plus the reason, and it uses "no se puede leer" when the file won't open. The converter itself should probably run the same check and exit 1 with the reason on stderr, so that running it by hand is just as strict. Relying only on QImage loading won't do, because it is exactly what accepts short files. Checking only inside the converter is not enough either, because ConvertirAWSQ's caller wants the reason in its error, not buried in a process's output.

The faults to name, in order of reading: a signature other than BM; a header shorter than its fixed fields; a pixel offset beyond the file; a plane and bit count that make no sense, reported as "declara 1 planos de 7 bits por píxel"; a colour count above what the bit depth allows, such as 300 for 8 bits; a zero or otherwise impossible width or height; and finally pixel bytes missing, reported with how many are missing out of how many expected. The row stride must include padding to four bytes, and the height may be negative for top-down bitmaps. The palette must also fit before the pixels.

The test writes a sound 400 by 500 grey bitmap and derives broken copies by cutting it or patching little-endian fields: the width at 18, the height at 22 set to 900, the bit count at 28, the colours at 46, the pixel offset at 10, a header cut to 30 bytes, and a GIF signature. For each copy it checks the converter's exit code, the reason on stderr and that no WSQ is left behind. It checks that ConvertirAWSQ fails with the prefixed reason. The sound file must still convert, so the check cannot reject good bitmaps.